The journal integrity tests repeat the same awkward check in several places. Each time a test wants to know whether a journal reported something, for example "still have it open", "deleted", or the name of a spill that was moved aside, it spells out a long search over the reports by hand. That makes the tests hard to read and easy to get subtly wrong, and more such checks are coming as the handling of damaged journals is reworked. The checks should read as a short phrase. Some lines also exceed the formatter's width and should be brought in line. Test behaviour must not change.

Three tests currently ask the same question of a journal's reports: does any report contain a given piece of text? Each writes out a `std::any_of` over `Reports().begin()` and `Reports().end()` with a lambda that calls `find` and compares against `npos`. One looks for "still have it open", one for "deleted", and one for `aside[0]`, the name of a damaged spill. Only the last needs to capture anything. The lambdas differ only in the text they look for, and in two places the boilerplate is longer than the assertion it serves.

I will add a small free function next to the other file-level helpers such as `NamesStartingWith` and `MovedJournals`. It takes the reports as `const Strings&` and the wanted text as `const std::string&`, and returns whether any report contains that text. A fixture member or a method taking a journal would not fit as well. The reports come from different objects: `journal` in two tests and `next` in the spill test. All the check needs is a list of strings, and a plain function over `Strings` fits the style of the existing helpers. Passing the list once also means `begin` and `end` come from the same object. That matters if `Reports()` returns by value, which I still need to check, because calling it twice could give iterators into two different copies.

The polling case needs care. The test that waits for a refusal passes a callable to `PollUntil`, and the reports grow while it polls. So I keep the `refused` lambda, capturing `journal` by reference, and have its body call the helper on a fresh `journal.Reports()` each time. Hoisting the reports out of the lambda would freeze them and the poll would never see the message. The two plain `EXPECT_TRUE` sites can call the helper directly and keep their `PrintToString` of the reports as the failure message.

There are a few edge cases. An empty report list gives false, as `any_of` did before. An empty search string would match any non-empty list, since `find("")` returns 0. No current call passes one, but the spill case passes a computed file name, and that only works because the test already asserts `aside.size()` is 1 before using it. I leave the substring semantics exactly as they are, with no anchoring and no case folding, so the messages written by the writer, such as "is damaged, and other programs still have it open", keep matching.

The rest is formatting to the line limit. The one-line `At` is wrapped over three lines. The SQL string concatenations in the retention check and the `of_uid` query are rewrapped. The `Strings` expectation in the id-reuse test is rewrapped, and the `Case` list fits on one line. None of this changes the values compared.

These tests matter more now that the damage handling is being reworked. `Db::Open` and `Db::MoveAside` are to release their lock when they fail, and the writer is to remember a journal it found damaged and try again to move it aside when it opens that journal next. The refusal test with "still have it open" is the one that checks those paths through reports, so it should stay easy to read and extend. What the tests must keep pinning down: a writer that cannot move a journal aside says so, leaves no moved journals and keeps the file in place; a deleted run is reported; and a damaged spill is named in a report. I will rerun the whole suite to confirm the refactor keeps every assertion the same.